Three test files each keep a private copy of the same small helper. It reads a hive file's text by name and returns an empty string when the file is missing. These are the OCX registration tests, the COM host tests and the registry-tools tests. The copies are identical today, but nothing keeps them that way. If the notion of "hive contents" ever changes, for example in how an absent hive is treated, each file would have to be fixed separately and could quietly drift. I want one shared way for tests to read a hive's text, with the same behaviour every test relies on now.

Right now the OCX test file defines a static `Hive(const char* name)` in its anonymous namespace. It builds the path with `HiveFilePath(name)`. If `zemtest::Exists` reports that the file is there, it returns `zemtest::ReadFile(path)`, and otherwise it returns an empty `std::string`. The host tests and the reg-tools tests carry the very same function body. The tests lean on it heavily. They snapshot hives before and after register and unregister, then compare the results byte for byte, checking that registering twice equals registering once, that unregistering restores the earlier snapshot, and that the other hive stays untouched. They also assert `""` after failures, meaning nothing was written at all.

That last use is the subtle part. The empty-string result for a missing file is load-bearing. In `FailuresWriteNothingAndSayWhy`, `EXPECT_EQ(Hive("HKLM"), "")` passes only because a hive that was never created reads back as empty. The shared helper must keep exactly that contract and must not throw on a missing file. A missing hive and an existing but empty one stay indistinguishable, and the tests accept that today.

I'll move the helper into the test support library as `zemtest::HiveText`, next to `scratch.h` and `runprogram.h`, and include it from each of the three test files. I'm putting it in the `zemtest` namespace rather than keeping the bare `Hive` name because the other helpers it depends on (`Exists`, `ReadFile`) already live there. Qualifying every call also makes it obvious at the call site that the function is shared rather than local. I could have kept a local `Hive` in each file that forwards to the shared one, but that just preserves three definitions, which is the thing I'm removing. The new header will probably need `base/paths.h` for `HiveFilePath`. Each test file still includes that header anyway, since `HiveFilePath` is used directly elsewhere, for instance to feed a hive path to regsvrex as a non-module.

The same cleanup applies on the production side. The registration code has its own `Quote` for REGEDIT4 strings, which escapes backslashes and double quotes and wraps the result in quotes. That logic belongs with the registry text handling, so `RegText` will call `registry::QuoteRegString` from `registry/regtext.h`. That function has to escape the same two characters the same way. Otherwise the registration tests that look for `InprocServer32` and the exact-snapshot comparisons would shift. `ParseGuid` is also leaving the GUID source file in this round, and its callers will still need a look so they resolve to wherever it ends up.

No new test is really needed, because the existing suites already exercise every path of the helper. The registration round-trips compare snapshots of existing hives. The failure cases assert empty text for hives that were never created. The reg-tools test deletes HKCU with `std::filesystem::remove` before calling `Prepare`, then reads it back.

If those suites still pass unchanged after the switch, the shared helper matches the old one. The important thing for them to keep pinning down is the missing-file-reads-as-empty behaviour, since a regression there would turn the "writes nothing" assertions into hard errors rather than meaningful failures.